When the recordings folder is scanned, each recording's modification time comes from a second path-based stat made after the file is opened. If the file is replaced in between, the timestamp and the length can describe different files. The modification time should come from the same open file that is read, matching its size.

Today `find_recordings` opens each recording through `util::FileReader::open`, then calls `::stat` on the path again to build a nanosecond modification time from `st_mtim`. That second lookup by path can land on a different file than the descriptor that `recording_length_ms` reads through `FileBytes`. A file that is renamed or replaced in between gives a mismatched timestamp and length. It also pulls `sys/stat.h` and platform stat fields into audio code. `FileReader` already records `size_` at open, probably from an fstat on the descriptor. Capturing the mtime at the same moment, in nanoseconds since the epoch, and exposing it as `modified_ns()` next to `size()` keeps the two values consistent and keeps the stat details inside the util layer.

The private constructor gains a third argument. `open` needs a look so it passes `tv_sec * 1000000000 + tv_nsec` from the same fstat result. Any other callers of that constructor also need checking. In `find_recordings`, a failed open still skips the file. A test should check that `modified_ns()` matches what stat reports for a freshly written file. It should also check that replacing the file after open leaves the reported value unchanged.